Fitting a mixture model can now spread the data's rows over several cooperating processes, but choosing the starting means still assumes one process holds every row. Each initialization method (church, random partition, random range, random sample, random point) would see only its own slice, so each process would start from different means. The wanted outcome: with rows split over processes, every process begins from exactly the means that one process holding all the rows would compute from the same seed. This keeps a distributed fit reproducible and consistent with a single-process fit.

Today init_means and the methods it dispatches to, church_means, random_means, random_range and random_sample, take the data and a row count, and all but church_means a seed, and assume the rows are all there. find_centroid sums over the rows it has. find_farthest_datum_from_means returns a local index that only means something to that process. The random partition and the shuffle draw over datapoints as though that were every row. With the fit now passing each process only its share, each of these would quietly produce per-process means.

Everything the engine needs is already in the process header: row_share gives this process's first row, the total and every process's start. sum_over_processes carries accumulators through the ranks in row order, so floating-point sums come out the same as a single pass. share_row broadcasts one row from whichever process holds it. gather_from_all collects per-process values. So every init entry point gets a trailing const row_share& that defaults to an empty share. Single-process callers are untouched, and alone() sends them down the existing path. find_farthest_datum_from_means gains a first offset, so its index counts over all rows, and an optional score out-parameter. Each process can then report its best candidate, I gather the scores, pick the winner with ties going to the lowest global index, and broadcast that row. random_range needs its minimum and maximum combined across processes.

The random methods are the delicate part. I could have every process build an array over all rows and replay the whole generator, but that scales with the total and not with the share. Instead I replay the partition and the shuffle backwards, only for the rows that matter. Each process keeps a map over its own rows, or over the drawn positions in random_sample, so memory stays proportional to local rows or samples. The generator's draws must still be consumed in the same order as the single-process code, or the results diverge.

Edge cases: a process holding zero rows must still join every collective step. samples above the total, not the local count, gets lowered. church with ties across process boundaries must pick the lowest global index. An unknown type code still leaves the means untouched. Tests should fit the same data and seed with one process and with several uneven splits, including an empty share, and require identical means for every method.